The guard that marks a file command (open, save, save as, close tab, switch tab) as running is a file-scope global in the command code. Nothing else can see it, yet the tab strip's selection changes and commands arriving from a message box's nested loop are meant to be ignored while a command runs. That state belongs with the rest of the per-window UI state, so other parts of the UI can check it and so it lives and resets together with that state. Behaviour of the commands themselves should stay the same.

Right now a file-local bool, gRunning, is set by the RunningCommand RAII helper in its constructor and cleared in its destructor. onOpen, onSave, onSaveAs, onCloseTab and onSwitchTab each return early when it is set, then create a RunningCommand for their own duration. The comment on the global says its purpose is to drop tab-strip selection changes the command causes itself and commands re-entering from a message box's nested loop. Since it is static to this file, code elsewhere, such as the tab strip notification handling, cannot consult it. I am moving the flag into UiState as fileCommandRunning, reached through ui(), like every other piece of state these handlers already use (currentEntry, document, workers).

I could instead expose the global with an accessor, but that keeps a second home for UI state beside UiState and adds a function just to read a bool. Putting it in the struct is the pattern the file already follows. The RunningCommand helper stays as is in shape; only the storage it toggles changes. It still does not nest: an inner guard's destructor would clear the flag early, but every handler returns before creating one when the flag is set, so that holds as before.

UiState needs the new member declared, and it must default to false so the first command is not rejected; I need to check the struct's header for that initializer. Other places that may have wanted the flag, probably the tab selection handler, still need a look. A test should pin down that each handler is a no-op while the flag is set and that the flag is false again after each command returns, including early returns after the guard is created.